Walks over a table in key order, through a cursor with an index such as PK_ID, should read a run of records on one page from a private copy of that page rather than fetching every record on its own. That copy must never go stale. Any change made between two steps of the walk has to show in the records read after it: a change by another session, by another cursor of the same session, or one made inside a transaction and then rolled back. Otherwise a cursor can return data that no longer exists, or never existed outside an abandoned transaction.

Today TZDBBTreeRecordIndex::AnswerAt resolves the record ID for a position, switches GetRecordMode to grmCurrent, and calls the record manager's GetRecordBuffer for every single step. To stop paying a full fetch per step, I want AnswerAt to go through a run-aware read, ReadRecordInRun, which can serve consecutive records on one page from a copy held for the walk. The risk is that the copy outlives the data it holds. So AnswerAt passes ChangeGeneration() along, and the record manager probably uses it to decide whether the copy still matches the table or has to be taken again. Restoring GetRecordMode afterwards and updating IndexPositionCache stay as they are.

The hard case is validity. I could compare the copy against the table's state at the time it was taken, but the state can come back to exactly that. Inside a transaction, a change is made and the page is copied. Then a rollback undoes the change, and a new change lands after it. If the rollback rewinds a counter, or the check looks at some snapshot of the state, that sequence can look unchanged, and the walk would keep serving a value that was rolled back. So the generation has to move forward only, and a rollback has to advance it like any write. I still need to check that every write path, including Rollback and the commits from other sessions, bumps the generation ChangeGeneration() reads.

The test pins all of this down. It inserts rows 2 to 12 and walks ca in PK_ID order. Between steps it updates row 4 through cb, another session, and row 6 through ca2, a second cursor of the same session, and expects the new values when the walk reaches each row. Then it opens a transaction on session a and updates row 9 through ca2. It steps over rows 7 and 8, rolls back, and has cb update row 11. The walk must read the original row 9, the original row 10, and the new row 11.